The diagnostic check and the window's periodic poll each bring the link up their own way, and they disagree. Re-identifying a session on every poll costs library calls. An adapter pulled out mid-identification is wrongly reported as a wrong device, and a busy adapter is not reported as in use. One shared way to bring the link up is wanted, reporting how far it got and why it stopped.

Today the diagnostic's CheckSession opens the adapter itself, calls IdentifyAdapter and probes the servo with WithAttempts. It closes the adapter when the identification fails, and any open failure becomes the same "no session" message. The window's poll probably repeats some of this elsewhere. I want a single Connect(comm, probeServo) declared in this header. It returns a Connection holding a LinkStage, the failure that stopped it, and the identification whenever one came, even from a device that is not ours. The stages are ordered, so Identified() can be a simple comparison. Callers then switch on the stage instead of re-deriving it. I'm also putting the poll interval here as a shared constant.

Connect skips identification when comm.Identified() already holds, so a steady poll costs one library call. If the failure is AdapterGone or NoAdapter, a missing answer becomes NoSession rather than NoAnswer. IdentifyAdapter has to stop early when OpenAdapter fails after an unsuccessful ask, and it has to call NoteIdentified on success. Tests should cover a device pulled out during identification, an OtherKind device keeping its bytes, a second call that skips identification, and a servo that does not answer leaving the stage at Identified.